The gene-level CSV and HTML report writers only work if the result file exposes a concrete file stream. The result-file helper's output stream should be able to change type without breaking these writers. Both reports must keep producing exactly the same content.

Both `print_gene_stats_csv` and `print_gene_stats_html` open a `ResultFile`, bail out through `is_open_or_warn`, bind a local `std::ofstream&` to `result.out`, write their content, and call `result.commit()`. Nothing in either body needs file-stream features. They only use `<<` and pass the stream to `write_csv_row`. Naming `std::ofstream` ties them to one stream type for no reason. If `ResultFile::out` becomes a different stream, for example a buffer flushed on commit, the reference no longer binds and the build breaks. I'll bind `std::ostream&` instead. I prefer this to `auto&` because it states the one interface the writers depend on.

`write_csv_row` probably already takes an `std::ostream&`, but I still need to check its signature. Other writers elsewhere that bind `result.out` as `std::ofstream&` need the same look. The early return on a failed open and the final `commit()` stay as they are. A test should pin down that both files come out byte-identical, starting with the same header lines, and that nothing is written when the file cannot be opened.